Both the frmInstalarLivro tests and the install crash helper carry their own private fakes for the zip-file chooser and the install progress panel. These copies are near-identical and can drift apart. The install tests should share one set of fakes.

Right now the frmInstalarLivro test declares its own ScriptedChoice, derived from install::EscolhaArquivo. Its escolheZip returns a public optional<QString> named next. The crash helper defines two classes of its own in an anonymous namespace. Chosen is built from a zip path and always returns it. Silent implements install::PainelInstalacao with empty mostraProgresso, animaProgresso and habilitaBotoes. Chosen and ScriptedChoice are the same idea, and Silent is a panel other install tests will probably want too.

I'll move these fakes into one shared header in the common test folder, next to ManagerFixture and ZipBuilder. The shared ScriptedChoice has to fit both callers. The helper builds it from args[3]. The test probably sets next after construction. So it likely needs an explicit QString constructor, a default constructor and an assignable next; I still need to check how the test uses it. The panel becomes SilentPanel, and the helper's flow construction stays the same apart from those two names. Both files stop including the EscolhaArquivo header directly, and the helper also drops the PainelInstalacao include, so the new header must pull in both interfaces. The existing tests and the crash scenario should still pass unchanged.